Probing a DVD-Video folder, or the folder that holds one, fails today. The probe treats the folder like any other directory and refuses it with the "is a folder" reason. A folder with DVD title sets should be accepted as a media source, like a single file.

Right now CMediaProbe::Probe resets facts and then calls OpenInputFileFor(path, reason). Any directory fails that check, so the probe returns a refusal built from WithPath(3200, path) plus the reason, and a DVD's VIDEO_TS folder never reaches the rest of probing. The title-set detection logic sits in an anonymous namespace inside the video source tester as MainTitleVob and TitleSetFile. I am moving that into a shared VOB stream class so the probe and the tester use one rule.

In the probe I test std::filesystem::is_directory with an error_code, so a stat failure simply counts as not a directory. I pair that with CVobStream::IsDvdSource(path) and skip the file-opening check only when both hold. Plain folders, FIFOs and devices are still refused as before. The later probing steps probably need a look to make sure they accept a folder path. Tests should cover three cases: a VIDEO_TS folder is accepted, its parent folder is accepted, and an ordinary empty folder is still refused.